The FTDI driver interface reports why a device could not be used (a missing permission, or a device held by another program) through state that lives on the driver and describes "the last list or open". When several links share one driver, or a wrapper sits in between, that state can belong to someone else's call. The simulated controllers also keep time on the program-wide pacer, not on the clock of the link they serve, so tests on a virtual clock still sleep. Each list or open should carry its own explanation, and each driver should keep time on its link's clock.

Today the interface has two virtual queries, accessProblem() and deviceInUse(), that return whatever the last list or open left behind. The sim keeps an inUse_ member for this, and the tracing wrapper just forwards both queries to its inner driver. This state sits beside the call that produced it, not inside its result, so any other call made in between can overwrite it. Time has a similar problem: drivers that pace themselves use the global pacer(), so a link running on its own clock, such as a virtual one in tests, gets no say.

I plan to fold the explanation into the return value. deviceCount, openBySerial and openByIndex will return a small FtResult that holds the status, an accessProblem string and an inUse flag. It gets an implicit constructor from FtStatus and a conversion back to it, so the existing return FT_OK statements and status comparisons keep compiling. The caller then owns what it learned. D2XXUnit stores accessProblem_ and deviceInUse_ itself and resets them on every new list and when the driver is replaced. A new useClock(Pacer&) hook, a no-op by default, lets the link hand over its clock. The sim will advance a virtual clock instead of sleeping, and the tracer will move its onPause hook to the new clock, clearing it on the old one, and pass the clock on to its inner driver.

Every implementation has to change: the sim, the tracer, the real D2XX driver, and probably any fakes in the tests. Tests should pin down that a failed open reports inUse when another handle holds the device, and that a new listing clears a stale access problem. They should also check that a sim driven by a virtual clock moves that clock on rather than sleeping, and that the tracer logs pauses on the clock it was most recently given.